When an APK or its inner resource archive (res/xR.zip) is damaged, the install messages say "it lists 5 entries…" or "Corrupt ZIP payload bounds for lib/…" without naming the archive, so users cannot tell which file is at fault. Worse, a resource archive whose later entry fails its checksum or recorded size can be half unpacked into the version's folder. Legitimate names such as "a..b.png" or "c:d.png" are dropped silently. Messages should name the archive and the problem. Resources should be unpacked whole or not at all. Only names that lead out of the folder should be left out, and the report should list them.

Today the directory damage messages use a bare "it", as in "it counts 4 entries, but lists more." That reads fine only when the reader already knows which archive is meant. In an install there are two: the APK itself and the inner res/xR.zip. The library extraction errors end with the entry name and nothing else, for example "zlib inflate failed for lib/arm64-v8a/libc++_shared.so". The "Central Directory extends past EOF" message doesn't say whose directory it is. I want each of these to carry the archive's name. That is the APK's file name ("QXV 14.0.1.apk", "bounds.apk") or the inner path "res/xR.zip". The messages end in a full stop, and the out-of-bounds case also says in words what went wrong: the archive places its directory past its end.

The bigger problem is the inner resource unpacking. Entries are written one by one, so an entry that fails late leaves earlier files on disk. Examples are a stored entry with a flipped byte that no longer matches its CRC, or a deflated entry whose recorded uncompressed size is off by one. The version folder then has a partial res tree and probably an .apk_source.txt that claims a source it doesn't hold. I want the inner archive checked in full before anything counts as unpacked. Any damage then ends as "Inner resource ZIP res/xR.zip is damaged: ui/menu.png does not match its checksum; nothing was unpacked." The wrong-size case ends the same way with "is not the size the archive records". An unsupported method takes the same whole-or-nothing path. I'll verify the entries before writing, or write to a scratch folder and move it into place only at the end. I'll pick whichever fits the code that writes the resources, but the result the tests see must be the same either way. The userdata/apk folder still exists, but neither res nor .apk_source.txt is in it.

The name filter is also too blunt. It rejects any name containing ".." or a colon, so "a..b.png" and "c:d.png" vanish and nobody is told. Only a path component that is exactly ".." leads out of the folder. Those entries are the ones to leave out, and the report should name them: "Left out 1 entry of res/xR.zip whose names lead out of its folder: ../x.png." With the names test, the asset list plus the two odd names make 3 unpacked files.

Checking sizes has a knock-on effect on an existing case. The payload test only inflated compressed_size to 1<<30 on a stored entry. With a size comparison in place, the mismatch with uncompressed_size would probably be reported before the bounds check runs. To keep that case testing payload bounds, I set both sizes to the same huge value.

Other places need the same treatment. The resource unit tests change the expected count of written files, expect the leave-out message and check that a failed extraction leaves an empty tree. The configurator's Extract box test gains the checksum and size cases. The update staging messages also name the downloaded archive, which suggests the reading code is shared. I still need to check that every caller passes the archive's display name through.

In this test file I pin the exact message texts for each case: the APK's own directory damage, the lib extraction errors, and the inner-archive failures (checksum, size, names). After each install I assert that the resources folder exists, and that res and .apk_source.txt exist exactly when the report line starts with "Unpacked ". That catches any partial unpacking left behind.